The unzip fuzz harness only exercises full extraction, where every entry is written to disk. The selective path, in which only named entries are written and the rest are tested in memory, gets no fuzz coverage. The harness should reach that path as well.

Right now the harness spends the first input byte on one mode bit: bit 0 sets `honor`. It then skips that byte and hands the rest of the archive to `Wiz_SingleEntryUnzip`, with `zipFileName` and `extractDir` set in the options. Nothing ever fills `writtenNameCount` or `writtenNames`, so the branch that writes some entries and only tests the others in memory never runs under fuzzing. I'll use bit 1 of the same byte as a second switch instead of adding a separate harness. That way the existing corpus still works, and the fuzzer can mix both modes on any archive.

When bit 1 is set, I'll point `writtenNames` at a one-element array holding "MANIFEST.MF" and set the count to 1. The array is declared in the function's scope, so it stays alive for the whole call. An empty input leaves both flags false, which keeps the current behaviour. The thing to pin down is that with bit 1 set, only an entry matching MANIFEST.MF shows up under `out`, and every other entry is still processed without crashing. It still needs a look how names are matched, for example whether a path like META-INF/MANIFEST.MF counts.